Two caret tests for letter-encoded Tamil text are repetitive. The Ctrl+Right and Ctrl+Left word-stop checks are two copies of the same loop. The double-click test keeps its positions and expected words in separate parallel arrays. It also checks the first word with a separate block whose click point differs slightly from the other cases. I want each test driven by a single table of cases, with every double-click handled the same way, so new cases are one-line additions and the tests are easier to read. What the tests verify should not change.

In wordKeysMoveOverWords there are two near-identical loops. One presses Ctrl+Right and checks SelStart against 6, 15, 21, 22, 24. The other presses Ctrl+Left and checks against 22, 21, 15, 6, 0. The only differences are the key and the list of stops. I will fold them into one loop over a pair of (key, stops) entries and unpack each entry with a structured binding. Both pairs must deduce the same type, a Qt::Key and a QList<int>, so the braced list forms a valid initializer_list. The order stays right then left, because the left stops assume the caret ends at 24.

doubleClickSelectsTheWholeWord keeps an int array of positions and a QString array of expected words, and indexes both with a hard-coded 3. That keeps the two arrays in step only by hand. I will replace them with one array of (position, word) pairs. The words are plain ASCII in the Kolvani encoding, so const char* with QString::fromLatin1 is enough.

Today the first word is checked in its own block after the loop. It clicks at the bare cursorRect center for position 2, with no one-pixel nudge. I will make it a fourth entry, {2, "jkpo;"}, so it goes through the same path with the +QPoint(1, 0) offset. The nudge should still land inside தமிழ். It only moves the click one pixel to the right of the caret rectangle's center at a position in the middle of the word. I still need to make sure it selects the same word.

Ordering matters here. The final f.type("ka") check expects "f tdf;fk; M,". That relies on "jkpo;" being the selection left by the last double-click. So the position-2 entry must stay last in the table. The comment about typing over the word stays right before that check, and the loop's comment gains "on தமிழ்". A stronger pin, if wanted, would be to assert SelText before typing, but the loop's last comparison already covers that. Nothing outside these tests should need to change.